The test sources don't match the project's formatter output. Closing namespace comments use one space before the "//", the 18-entry string array in the detail card test has columns that don't line up, and some trailing comments sit at uneven distances from their code. Other test files have the same drift: cramped one-line structs and badly wrapped lists. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes and not whitespace noise. Test behaviour must not change.

Several places in this detail card test are laid out differently from what the formatter produces. The anonymous namespace closes with "} // namespace", with one space before the comment. The `stored` array of eighteen QStrings is split over three rows whose columns don't line up with the widest entries. The trailing comment on the `setFile(0)[0].TargetLow` check isn't aligned with the comment on the line above it. The comment on the `keys` member of the typed-alert case struct has an extra space before it. None of this affects what the tests do, but it means the formatter would rewrite these lines on every run.

The fix is to apply the formatter's own output, not to adjust things by hand. That gives two spaces before namespace-closing comments, columns padded to the widest string in each position, and trailing comments aligned in runs. I will leave the string values and their order exactly as they are. The array still holds 18 entries, from "12 3/8" through "Computers", and the `EXPECT_EQ(plain.lblData, stored)` comparison stays the same. This is the same pass the sibling test files need for their header lists, Case structs and long QStringList expectations, so I will do them together.

No new test is needed because nothing behavioural changes. The checks are that the suite still builds and passes as before, and that a second formatter run over these files produces no further edits.